The charset prescan stops at the first `<meta>` that declares any charset, even a label it doesn't know, such as "x-foo". It then never reaches a later, valid declaration. A `charset` attribute that comes after a `content` charset in the same `<meta>` also overrides it. A UTF-16 label needs to be read as UTF-8. Pages that browsers decode correctly come out garbled here. The prescan should follow browser behaviour in all three cases.

Today `run()` returns the first result `meta()` produces, whatever it is. A declaration whose label maps to no known encoding therefore ends the scan, and a later `<meta charset="iso-8859-2">` is never seen. Inside `meta()`, the `charset` attribute assigns unconditionally, so it replaces a content charset seen earlier in the same tag. An unknown label in `content` can also set `charset` and switch `need` to Pragma. I want three changes. The scan should only stop on a declaration whose `encoding` is set. The first unknown one should be kept as a last resort, placed after the XML declaration, so a caller can still replace its label. The first charset in a tag should stand, and a `content` charset should count only when its label is known.

UTF-16 labels are handled by a separate list that probably gets mapped to UTF-8 in `declaration()`. That part still needs a look. The existing rule that the first meta counts must keep working. The tests should pin down an unknown label followed by a known one giving iso-8859-2, a content charset beating a later `charset=utf-8`, and "UTF-16LE" decoding as UTF-8. The header comment needs updating too.